Several source files each carry their own small copy of ASCII text helpers: lowercasing, case-insensitive comparison, visible-character checks and HTTP token checks. In the daemon's CLI update-hint code there is a private `ascii_lower`. These copies can drift apart and are tedious to maintain. The project wants one shared set of helpers, used the same way everywhere.

In this file, `cli_update_hint` takes the text of the tool's parent folder, lowercases it with a local `ascii_lower`, and checks it against the `managed_elsewhere` prefixes. The folder must also be writable before the CLI is marked updatable. The local helper only maps 'A'–'Z' to lowercase and leaves every other byte alone. So non-ASCII path bytes pass through untouched, and locale has no effect. Other files have near-identical versions of the same helper, so I'm moving this one to the shared `base/text.hpp` helper `base::ascii_lowercase`. I'm not keeping a private wrapper. A wrapper would only put back the duplication I'm removing.

The thing to confirm is that `base::ascii_lowercase` takes a string (or string_view) and returns `std::string` with the same ASCII-only mapping. If it does, the prefix checks behave exactly as they do now. A test should pin down two cases. First, a mixed-case path under a managed prefix, such as "/USR/Local/bin", still counts as managed. Second, a non-ASCII byte in the path stays unchanged after lowercasing.